The line tests build the production Qt Modbus master directly, so they are tied to that one concrete class. I want them to use a single shared test-support master that still opens a real serial port and talks RTU. The tests should keep checking the whole path over real lines without depending on the app's concrete master type.

Right now both tests in this file construct a modbus::QtModbusMaster by hand. One is blockOfTenShowsTheServersValues, which runs against a Modbus server holding known values from register 20 up. The other is defaultsReadTheSimulatedSensors, which runs against a sim::SimulatedLine driven by a ManualClock. Many other real-line tests repeat the same pattern: pty benches, scripted peers, flash and radar rigs, the unprivileged-open check. Because every test includes "modbus/qt_modbus_master.h", the concrete class can't change or move without touching all of them. The probe-size registration in the config test also reads kProbeFunctionCode off QtModbusMaster, which should probably come from modbus::RtuMaster instead.

I'll add a test-support master in support/serial_rtu_master.h and use test::SerialRtuMaster everywhere. I'm not pointing the tests at FakeModbusMaster because these tests exist to cross a real serial line. The new master has to keep openPort(path, settings) and must still refuse an unreachable port, so the unprivileged test keeps its meaning. The passing tests should stay unchanged: ten known registers show up in the window, and the simulated sensors' defaults read back.